The late reverb's output loop produces four samples per side at a time. Today it splits every group into four single frames, each with its two values in lanes 0 and 1, and hands them to the frame sink one by one. Sinks that could work on four frames together get no chance to. The sink should be able to take the four frames of a group in one call, so that per-frame shuffling is avoided where a sink can use the batch.

In finishBlock, mixFour writes mixedL and mixedR to the outputs. It then interleaves them with interleaveLow and interleaveHigh and uses highHalves to call frames(first + i + k, …) four times, once per frame. For a sink whose work is already vectorised across samples, this is the wrong shape: the interleave and split happen here, and the sink then has to rebuild vectors. I want mixFour to pass the two side vectors straight to the sink as frames first + i to first + i + 3. mixOne keeps the single-frame call for the leftover samples. Every sink then needs a second entry point that takes four frames. The no-op sink, the test recorder and the reverb consumer elsewhere all have to gain it. A sink whose state runs from frame to frame, like the band filters, can still do the interleave itself and step through the frames in order. An overloaded operator() might look neater, but a named method states the contract more clearly, so I prefer it. The doc comments on finishBlock and processreplace should say that frames arrive mostly four at a time.

The test should record every handed frame through both paths and check that indices run in order with no gaps or repeats. It should also check that the values equal the written output, including at block tails where mixOne handles the remainder.